The study tool can vary densities, coverages and mobilities, but not an agent's own parameters, such as its transmissibility or the length of its contagious period. Today, comparing those means defining a separate agent by hand for every value. Users want to pass lists such as --contagious-length 15,30 and --transmissibility 20 and get one variant of the agent for each combination of values. Each variant should have its own rows, seeds and provenance line, and varying an agent to its own values should give exactly its usual rows. Values no agent can take should be refused before anything runs, with clear messages.

Right now a Design lists agents, densities, coverages and mobilities. planShards walks them agent by agent. shardCount and runCount multiply the agent count by the setting counts. A Shard carries a single agent string, which serves as the row label, the seed input and the thing that gets run. studyColumnLine only knows whether the output is a summary. When numberList rejects a setting value, its message always says "whole numbers from lo to hi". That message is wrong for a setting with a fixed set of choices, and it leaves out the step for a stepped one.

My plan is to give the Design a list of agent axes, each with a parameter name and its values, kept in the order the run settings' description gives them rather than the order they appear on the command line. Every agent then expands into variants, with the first axis outermost, and each variant is labelled like grippe/transmissibility=20/contagious_length=30. The Shard keeps that label as its agent, which makes the variant an agent of its own in the rows, the seeds and the provenance. It also gets baseAgent and the parameter values, so the runner can run the base agent with those values overridden. I could instead have added each parameter as another setting loop next to density. That would leave the agent name alone, but then the seeds, provenance and row labels would all need new fields. Folding the variant into the agent name means the existing seed and row code keeps working.

A few edge cases need care. Some values pass the per-option range check but are still impossible for a particular agent. For rage, a contagious length of 210 runs past where its contagious period ends, so the whole design must be checked up front and fail with a message naming the variant. The error text for a setting should come from one place: a choice list reads "2, 5, 8, 10, 25, 100", and a stepped range adds "in steps of 15". When an agent is varied to exactly its own values, its rows must match the plain rows except for the label and the trailing values. The column line has to grow by one column per axis, and the help and usage text need the new options. The runner and the provenance writer still need a look to confirm they use baseAgent plus the parameters.

The test should pin down several things: axis order follows the description, the column suffix, the shard count and the second shard's label and base, and the provenance line for a variant. It should check that grippe varied to 40 and 15 reproduces grippe's rows with the new label and ",40,15" appended. Finally it should cover the variantFault message for rage, the stepped-range refusal and the choice-list refusal.